Declaring an array the backend cannot hold, for example one with several dimensions or an unsupported element type, fails with a report that gives only the variable's name and no source location. The report should say what is refused and why, naming the dimension count or element type, and it should point at the declared type.

Right now array_variable throws a plain UnsupportedDeclarationException for both refusals. That exception's text is just the bare name, so describe_failure copies e.what() into the message and the user sees only the name. locate has no branch for this exception, so the report probably carries no location either, since the base class holds no node. I want a subclass of UnsupportedDeclarationException that keeps the type node and a reason string. Any existing catch sites that match the base still work. I could reuse UnsupportedTypeException, but its fixed wording ("got type ... which is not supported") does not fit "too many dimensions" or "wrong element type", and the reason is what explains the refusal.

The call site has to pass node_type into array_variable. In this file, locate needs a branch that uses node_type. describe_failure needs a branch that builds "When declaring 'name': reason", and that branch must come before the generic e.what() fallback. A missing base_type is worded as "no element type". Tests should check the message text and the location for a two-dimensional array and for an unsupported element type.